When the month close is interrupted and the commit journal is then lost, lbfs can end up naming the new period while that month's files are missing or short. The close should leave lbfs naming the new month only once the month's files are whole.

Today Qor4's close stages every write in one batch: the posting, the next month's files, and lbfs naming the new period. commitBatch writes them in first-touched order. The journal normally makes the close all-or-nothing. If the journal itself is lost or damaged partway through, though, whatever reached the disk stays. lbfs may already point at a month whose files never arrived. The opposite case is harmless: new-month files sitting beyond the period lbfs names just look like the books before the close.

So I want lbfs written after every other file in the batch. Reordering the calls inside Qor4 would not be enough, because commitBatch keeps first-touched order and lbfs may have been touched early. I use the platform layer's plat::writeLast on lbfs's path at the end of recordNewPeriod, after replaceOpen, so the commit puts it at the end. The comment at the top of the file and the comment on recordNewPeriod need to say this. A test should interrupt the commit and drop the journal. It should then check that lbfs never names a month whose files are absent or short.